A captured key frame is handed out as a pointer that the driver keeps and deletes when it captures the next frame or is destroyed. A caller or queued-signal receiver can be left holding a freed frame. Callers should get a frame they own, which stays valid however long they keep it.

Today the driver interface's currentVideoFrame() returns a ULOVideoFrame* and signalGetCurrentVideoFrameAsync carries the same pointer. In the TUTK receive thread and the NESK driver the pointer is owned by the producer: it is deleted and replaced on every new requested key frame, and deleted in the destructor. The mutex only guards the swap and the getter's read of the pointer. So a receiver, especially through a queued connection, can use the frame after it is freed. Adding reference counting or deferred deletion would keep the shared-ownership puzzle. Returning the frame by value, and emitting it by value, gives each receiver its own copy and removes every delete.

This touches the base interface, both drivers, the stub that returned nullptr, and the stored members, which become plain values still guarded by their mutexes. ULOVideoFrame must be default-constructible and copyable. Its registration as a metatype for queued signals probably needs a look. Callers that tested for nullptr must now test for an empty frame instead. A test should request a frame and keep the emitted copy. It should then force another capture or destroy the driver, and the kept frame's data should still be intact.